The benchmarks carry their own helpers for starting the edge simulator and capturing a child program's output, separate from the ones the tests use. The two sets drift apart and both need upkeep. The benchmarks should start the simulator and run tools through the same support the tests use, and report the same numbers as now. That includes counting loud failures and the "the system dropped" count from the query tool under the stock receive-buffer cap.

Today `tool_run` wraps the query in `/bin/sh -c "exec \"$@\" 2>&1"` so that stderr lands in `r.out`. When `stock` is set it also puts `/usr/bin/env LD_PRELOAD=...` in front. Then it searches `r.out` for "the system dropped ". `testing_support::run` returns stderr separately in `err` and takes a timeout in milliseconds, so the shell is no longer needed. I call `/usr/bin/env` every time and put the `LD_PRELOAD=` assignment at the front of the arguments only for the stock case. With no assignment, env just execs the query unchanged. The dropped-count search moves to `r.err`. I pass a 60000 ms limit so a hung query can't stall the whole benchmark. A timed-out run probably comes back with a nonzero status and counts as loud, with no entry in `lost`; I still need to check how `run` reports a timeout.

`bench::SimProcess` gave way to a simulator wrapper that takes only the simulator's own arguments. I expect it to supply the binary and `--port 0` itself, but that needs a look before I drop them here. The other benchmarks move the same way. `temp_path` in the child-process support must stop depending on gtest so benchmark binaries can link it. The receive-buffer calls become free functions, and the tests that use them need the same edit. To check the result, a stock run that fails should still add its dropped count to `lost`, and each benchmark should build without gtest.